Every benchmark executable repeats the same main body: create a Qt application, then initialize, run and shut down Google Benchmark. GUI ones also force the offscreen platform. Each copy has to be kept in step by hand. The benchmarks should share one startup routine and keep their current behaviour.

Right now this download benchmark builds a QCoreApplication in main and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The planner and store benchmarks do exactly the same. The GUI benchmarks do it too, but first set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication. One helper header already has an inline runBenchmarks that covers the GUI case, but it lives next to unrelated time-entry setup code, so non-GUI benchmarks can't use it without pulling that in.

I'm moving the runner into its own header with a function template, BenchSupport::runBenchmarks, parameterized on the application type. I'm not adding a separate function per variant. Non-GUI benchmarks pass QCoreApplication and don't need widgets. Probably the default type is QApplication, and the offscreen setup should happen only on that path, though the header still needs a check. The old helper is removed and its users include the new header. Each benchmark should still register and report the same way as before.